Typing a scale length with a decimal comma, such as "25,5", does not produce the right board. Many users write decimals this way, and the picture should come out the same as it does for "25.5", where the comma counts as the decimal point.

The cases in BoardSizesFollowTheScaleLength show that width follows the scale at 72 pixels per inch, truncated: empty fields give 12 inches and 864, "25.4" gives 1828, "120" gives 8640, and "0.01" still gives 1. None of them uses a comma. The parsing of the scale field probably stops at the first character it does not accept as part of a number, so "25,5" would likely be read as 25 or rejected. I still need to check the parser to be sure.

I don't want to make parsing follow the system locale. That would make the result depend on the user's machine, and the plain point could stop working in comma locales. Instead I'll treat a comma in the field as the decimal point before converting, so both spellings behave the same everywhere. Reading the comma as a thousands separator doesn't make sense for lengths in inches. The test should add "25,5" with 22 frets and expect 1836, the same width that 25.5 inches gives. I'll also pair up the rows of the table so the new case sits next to "25.4".